Sending a file in chat today means reading the whole file into memory before the upload starts. Only the encryption is streamed. A large video or archive therefore takes memory equal to its full size, and a big enough file can exhaust it. The file should be read from disk a piece at a time while it is sealed and sent, so the plaintext is never held whole. Small pictures can still be kept in memory so they appear right away. If the file changes length or disappears after it is chosen, the upload should fail with the usual "cannot read file" message. It must not send whatever the file now holds.

The sealing upload source keeps the whole plaintext as a QByteArray in its shared State. Until the last piece has been handed out, each call to next() computes an offset and a length and starts a worker job that encrypts that slice of the in-memory buffer into the outgoing piece. The nonce goes at the front of the first piece and the tag at the end of the last. Encryption is already incremental, but the chat side first loads the entire file into one large buffer, so memory grows with file size. The input is what has to change.

The source should take the file content abstraction instead of raw bytes, with its declared size and a reader. For memory-backed content it behaves as now. For content on disk it reads each piece straight from disk. I keep the piece logic as it is but derive length and last from the stored size rather than plaintext.size(). In the worker, the reader writes into target + head and hands back a pointer to the plain bytes. For a disk read that pointer is probably the target itself, so the stream seals in place. For in-memory content it may point into the held buffer, so I pass that pointer to update() and do not assume the two are the same. The offset no longer needs to be captured, because the reader advances sequentially. That is fine only because one worker job runs at a time and the next piece is requested only after the previous one finishes.

A file that is shorter or longer than its declared size, or that has vanished, has to make the reader throw the ApiException for "无法读取文件". Through QtConcurrent this reaches the caller wrapped in a QUnhandledException, and no tag is produced for content that did not match. The upload path in the file service and the chat uploads have to move to the content type. Small images are still read whole there so they display immediately.

Tests should check that a multi-piece file on disk seals into the same box that opens back to the original bytes, both with no pieces held back and with some held. They should also cover a file cut short in its first or last piece, grown, emptied, or gone. Each of those must fail with the friendly read error.